The application now records reads, writes and verifies in a radio history that can be opened from the File menu, but users have no way to switch that recording off. Add a "Keep Radio History" entry to the Options menu, in the same group as Verify After Write and Back Up Radio Before Write. It should be on by default, show as checked when on, and be remembered between sessions like the other options. The menu's tests must match the new entry so that the layout, the default state and the saved setting stay pinned.

The Options menu currently ends its checkable section with "Back Up Radio Before Write". Above it sit the tune warning and verify-after-write flags, each tied to a global and a setting name. The tests in this file pin that layout exactly. One test compares the full list of item texts, with their object names, against an expected list. Others compare the set of checked items after Restore, after changing the baud rate and comm port, and after HookRadio drops to a slower rate the radio supports. A table of flags drives a loop that checks each boolean item against its global and its setting key. Any new item therefore breaks every one of these comparisons until the expectations include it.

History recording is being introduced elsewhere. Job results now carry the image bytes, and the job runner sends read, write and verify events to the installed history. The interactive radio commands collect a serial and a detail string as they run. Users need a switch for this. The natural place is beside the other radio-work options, and the natural shape is the same flag item: addFlagItem with a global, g_bKeepHistory, and a setting "Keep Radio History". I could gate recording only on whether a history is installed, which RecordJob already checks. But that is a code-level condition, not a user preference. A separate options dialog would also be more than a single yes/no warrants. Whether the recording paths actually consult g_bKeepHistory still needs a look. Probably that belongs in the recording helper so both the job runner and the menu commands respect it.

The default must be on. The global starts true, ResetAppGlobals puts it back to true, and BeginStartup reads the setting with "Yes" as the fallback, just as it does for backup-before-write. That matters for the tests. ResetAppGlobals runs between cases, so every checked-items expectation that currently ends with mnuBackupBeforeWrite now also ends with mnuKeepHistory.

The Restore case deserves care. It clears the tune warning and verify flags before Restore, but it never touches the new flag. So the expected checked list there becomes the comm port, the baud rate, backup-before-write and keep-history. The item is added last in the constructor, so it comes last in both the text list and the checked lists. The expected order follows construction order, not anything alphabetical.

In this file, the expected menu texts gain "mnuKeepHistory=Keep Radio History" after the backup entry. The four checked-item comparisons each gain "mnuKeepHistory". The flags table gains a row binding mnuKeepHistory to g_bKeepHistory and the setting "Keep Radio History". With that row in place, the existing loop covers the behaviour that matters. For both false and true, it probably sets the state, triggers or restores, and checks that the checked state, the global and the stored setting agree. That pins the setting key's exact spelling, which BeginStartup must read back identically.

I will not assert anything about the history window or the recorded events here. This file covers only the menu, and those belong in tests of the recording code, such as an event being recorded when the flag is on and skipped when it is off. What this test should fix is narrow but useful: the item exists with the right text and name, sits after the backup option, is checked by default and survives Restore. Toggling it also has to round-trip through the global and the persisted setting in both directions.